On a very long line, every keystroke or caret move slows the editor down. The caret-moved notice and the status bar's "Ln, Col" text each walk the line from its start to find the column. Caret moves should stay quick on long lines, and the column should still count characters correctly for tabs, multibyte UTF-8 and invalid bytes.

Right now the control hooks QsciScintilla::cursorPositionChanged to call OnCaretMoved. The base class emits that from its SCN_UPDATEUI handler after working out line and index, so it counts from the line start on every update. CbrbView::CaretPositionText then calls SCI_COUNTCHARACTERS over the same stretch, a second walk. I'll disconnect the base's handleUpdateUI, which probably only does brace matching besides this, and that is off. In its place I'll handle SCN_UPDATEUI directly, comparing CaretPosition() with a stored reportedCaret_ so each move is told once and updates with no move tell nothing. For the column I'll add CharactersBetween. It reads the bytes in place with SCI_GETRANGEPOINTER, returns the byte count when the stretch is all ASCII, and otherwise falls back to SCI_COUNTCHARACTERS.

Tests should pin the column for tabs, two-, three- and four-byte UTF-8 and stray 0xFF/0xFE bytes. They should also check that a caret move is reported once, that nothing is reported without a move, and that typing and jumps report the new place.